The movie node and the sound node each carry their own identical copy of the stored-form logic for their media. That covers writing the two flags (loaded by name, loaded while node Flags bit 0 was set), unloading on load, and reading the flags back, along with a private copy of the flag constant. The two copies can drift apart. I want one shared definition of that stored form, so both nodes stay byte-for-byte compatible.

Today LumoMovieNode::SaveData and LumoSoundNode::SaveData both compute `named` as Data set, Name non-null and Flags bit 0 clear, and `flagged` as Data set and bit 0 set. Each writes the two with WriteBool. Both LoadData functions unload if Data is non-zero, call SetData(0), then read the two bools, and only `named` drives what follows. Each file also defines its own kMediaFlag. Both nodes derive from LumoMediaNode, so the common part belongs there.

I'll add a const SaveMediaData and a ReadMediaData to LumoMediaNode. ReadMediaData does the unload, the SetData(0) and the two reads, and returns `named` through a reference. kMediaFlag moves into that file's anonymous namespace. SaveData becomes a one-line forward. LoadData keeps its own `!named` handling, because the reload path probably differs per node type.

The order must stay the same: unload before reading, even when a read fails. `flagged` is read and discarded, as now. A test should save and load both node types with each flag combination, including a null Name, and check the bytes match the current format. It should also check that a truncated stream fails after the node is already unloaded.